When tunvex reads a channel list from a pipe or terminal (for example `-f /dev/stdin`), it trusts the record count in the header and sets aside memory for all of those records before any arrive. A short stream that announces millions of records costs memory out of all proportion to its size. Memory for a stream should grow only with the records actually read. A truncated stream should still be refused as truncated, and a complete list should load exactly as it does from a regular file.

Today, `tooShortForCount` checks the announced count against the file size only when the input is a regular file. For anything else it returns false. `readRecords` then calls `reserveRecords(count)` without condition, so the next slab is sized for the whole announced count. With a pipe, the count may be anything, so a header claiming 2,000,000 records makes the loader carve a huge slab before the first record arrives. I want to fold the size check and the plan for room into one step, `planRecords`. A regular file that passes the size check still gets `reserveRecords(count)` and one slab. A stream instead gets a limit on total records, and slabs double as records are actually taken. While I'm there, I'll enlarge the pipe buffer with `F_SETPIPE_SZ` and ignore a refusal. The allocator also needs its slab size worked out in 64 bits, so an oversized slab on a 32-bit host is refused rather than wrapping.

The test has to feed stdin through a pipe, so the test runner needs a stdin option fed by a thread that tolerates a broken pipe, plus peak RSS from `wait4`. Since ru_maxrss can reflect the forked test program, I compare against a baseline run on an empty stream rather than an absolute figure. The test should pin down three things: the hostile stream is reported as "The file is truncated: /dev/stdin" with status 1; a 3,000-record list piped in prints the same as the file; and both stay within 16 MiB of the baseline.